The live-refresh state that reloads panes when their directories change is a bag of public fields. The model reaches into it from several places: it adds and removes watches, advances the tick counter, flips the "armed" and "waited on" flags, and bumps the reload count. The rules for when a changed directory is reloaded are therefore spread out and easy to break. I want that state to guard its own invariants, with the model only asking what to reload and when. Behaviour must stay exactly as it is today, and the existing live-refresh tests must still pass.

Today LiveState is a struct with three named Watched members (left, right, preview) and several public fields: the shared DirWatcher, maxWatches, tick, ticking, waiting, limitLogged and autoReloads. Model::syncWatches builds an array of pointers to the three members. It then does the watch bookkeeping inline: it creates the watcher lazily, removes the old path, resets the slot, adds the new one, and logs the watch limit only once. The tick and descriptor handling probably touches the same fields from other spots in the model, and that still needs a look.

The debounce rules are the real content here. A reload comes on the first quiet tick, or is forced after kForceTicks, and never twice within kGapTicks. None of that is enforced anywhere, because any caller can write to tick or ticking. I am turning LiveState into a class with private state and the slots held in an array of kSlots. Four operations cover the loop's needs. watch takes the wanted dir per slot. startWaiting says whether to wait on the descriptor and hands out the fd. woken is called when the descriptor fires and says whether to arm a tick. tickOnce is given the panes' loading flags, fills in which slots are due, and reports whether ticks should go on. The model keeps the actual reloading and reports each one through countAutoReload. Merely renaming the fields would not stop the model from reaching in again.

Edge cases. When Add fails, the slot keeps its dir so the same path is not retried. I mark it with a kUnwatched sentinel in lastReload so its change events are ignored and it never keeps ticks busy. The busy check has to exclude that sentinel explicitly, or the gap test would read garbage. A pane that is being listed stays pending and is looked at again on a later tick. The info-pane slot has no loading flag, because loading covers only the two panes. tickOnce clears due and ticking before doing anything, and it returns false when there is no watcher yet.

The tests need an accessor for the reload count and a setter for the smaller watch limit, which must be used before the first watch. Their expectations stay the same. These include the quiet-period reload with the cursor kept, a burst giving between 2 and 4 reloads, the limit being logged once, and idle panes arming no tick.